If the port path points at a regular file, for example a path given by mistake, opening the instrument succeeds. The first command frame written then overwrites the start of that file. Opening should only succeed on a character device, and anything else should be refused before a single byte is written.

Right now lx_open calls ::open with O_RDWR on whatever path it is given, takes a non-blocking exclusive flock, and hands back the port. Nothing checks what kind of file sits at the path. A typo, or a log file picked in a dialog, gets opened read-write just like a serial device, and the first frame clobbers its contents. O_RDWR creates nothing without O_CREAT, so a missing path already fails. The danger is only an existing non-device file.

I check twice: stat before open, so a regular file is never opened at all, and fstat on the opened descriptor, because the path could be swapped between the two calls. Checking only after open would still be correct but opens the file needlessly. Checking only before leaves the race. A failed fstat closes the descriptor before returning nullptr, the same way the flock failure does. I accept S_ISCHR only, since that is what serial ports and USB adapters show up as. Tests should pin down that a regular file and a directory return nullptr and leave the file unchanged, and that a character device still opens.